When a query groups by a column, the rewrite should add COLLATE NOCASE unless the column is plainly non-text in every table involved. Today it can leave out the collation wrongly when a table sits inside a parenthesised join, or when a WITH clause's column list renames a text column. Such queries then group text case-sensitively.

Today IsNonTextColumn treats a name as a table only when it follows FROM, JOIN or a comma. In "FROM (tblLoose INNER JOIN tblDay ON 1)", tblLoose follows "(" and is skipped, so only tblDay's declaration counts. The column also counts as renamed only when it follows AS. In "WITH x(ItemID) AS (SELECT Name ...)", ItemID is a new name for Name, which is text, but nothing notices. So the GROUP BY stays without COLLATE NOCASE if tblDay declares ItemID without text. I plan to also accept a table name after "(" and to move the rename check into IsRenamed. That helper also scans a CTE's column list, meaning a name followed by "(" after WITH, RECURSIVE or a comma, whose matching ")" is followed by AS. A function call followed by AS can look the same, but that only makes the rewrite add the collation, which does no harm.

The tests should pin both cases getting COLLATE NOCASE. They should also cover a recursive CTE whose column list does not name the grouped column. That query must keep its GROUP BY EntryDate untouched. It does not show that RECURSIVE before the CTE name is handled, since that column list does not name the grouped column. It also shows that names like n, which now count as table candidates after "(", do no harm, probably because the schema lookup finds no such table.